The progress-line tests are much heavier than what they check. The slow-input fixture builds a temporary directory and a named pipe, and runs a feeder thread that writes the track in two halves with a pause between them. Its teardown has to act as a reader when the program never opened the pipe, or the test would hang. The table-driven text test, the fake-clock helper and the repeated "read the whole output file" code add more bulk. I want the same behaviour covered with less machinery, so the tests are easy to read and cannot get stuck.

Today the SlowInput fixture calls mkdtemp and mkfifo. It starts a std::thread that opens the fifo for writing, writes the first half of the track text, sleeps for ProgressLine::firstDelay plus 400 ms, and writes the rest. Because that open blocks until a reader appears, TearDown carries an atomic `opened` flag. If the program never opened the pipe, TearDown opens it for reading and drains it so the thread can be joined. It then removes the fifo, the output and the directory. Both tests read the output back with an ifstream and compare it against expectedZrp().

All of this exists only to feed the program a pipe that pauses in the middle. A shell can do that directly. Using the `{ head -c half input; sleep 0.9; tail -c +(half+1) input; } | trk-to-zrp /dev/stdin output` pipeline, the program reads from a real pipe, which still has no size and no position, so the line still counts points. The pause now lives inside the child process. No thread, fifo or rescue logic is left in the fixture, and nothing can hang if the program exits early: the writer simply gets a broken pipe. The track is written once to a plain file under ::testing::TempDir(), with the pid in its name, and TearDown only removes that file and the output. `tail -c +N` counts from 1, so the second half must start at half+1.

The pause has to outlast the first-line delay. The clock test shows that delay is 500 ms: nothing at 499 ms, a line at 500. The current sleep is firstDelay plus 400 ms, so a literal 0.9 seconds keeps the same margin. Both tests now run /bin/sh -c with the same command, through runProgram in one and execl in the forked pty child in the other. Stderr in the non-terminal test should still be empty, since head, sleep and tail print nothing when they succeed. Stdout should still be just "<output> written.\n".

Reading and writing whole files is needed here and elsewhere. So the runProgram helper's private slurp becomes a public readFile, with a writeFile beside it, and both are declared in its header. The fixture's expectedZrp() turns into expectTranslated(), which compares readFile(output) directly. FakeClock adds nothing over a local time_point captured by a lambda, so I drop it. I also flatten the text table into three direct checks: the rounded 99% case, the case with no total, and the case with no byte count. The 50% case adds little beyond the 25% line the clock test already pins down.

The terminal test's erase check is clumsy now. It finds a '\r', checks the last character separately, then checks that the span between contains only blanks. Using find_last_not_of(' ', size - 2) lands on the carriage return that starts the blanks. I can then compare the whole tail in one assertion against "\r" + spaces + "\r", with the seen text as the failure message. One edge remains: when the line is erased with no blanks, the search stops at size - 2 and the expectation becomes "\r\r", which still holds.

The tests should keep pinning the same points. With a terminal, the first output begins with "\rReading: ", a line mentions points, and the last thing written blanks the line out. Without a terminal, stderr stays silent. In both cases the four one-point chunks translate to the expected ZRPARTICLES text.